The event decoder can't stop at a chosen time. A caller reading a time window, or cutting a recording into time slices, has to decode until the output fills or the data ends, then throw away the events past the boundary. By then the state has moved beyond that point, so there is no clean position to pick up from. The decoder should stop just before the first event at or after a given time, in every supported encoding and in count-only mode too. It should report that it stopped for this reason, and leave a state that resumes exactly at that event.

Today each encoder loop (evt3, evt2, dat) runs until the words run out, a word is damaged, or the output has no room. decode then turns an Ok with words left into Full. The state has one unused slot, reserved. I am replacing it with two slots, stop_on and stop_at, which makes it 19 slots. I am also adding a status, Reached, which means stopping before the word of the first event at stop_at or later. Stopping before the word is the key choice. Trimming events after they are written would leave the state past the boundary. Setting *done = i and returning without touching the state keeps the contract that a copy of the state is a position to decode from.

In evt3 the check goes in front of the single-event case and in front of the vector row. For the row it comes after the Damaged check, so a bad word still reports Damaged. It applies only when mask is nonzero, because an empty row emits nothing, and stopping there would halt on an event that doesn't exist. Returning before s.base_x advances means a resumed decode redoes that row. In evt2 the check sits after t is built and before sink.row, again only for a nonzero mask. I probably should confirm that every evt2 event goes through that row path.

dat is harder, because time_high mutates wraps. I can't call it first and then back out. So I compute the would-be wrap from s.seen_high and s.time_high without changing anything, build the full time, and break before updating. The predicate has to match what time_high itself decides, and that still needs a look. The loop breaks for two reasons, so the return tells them apart. It reports Reached when records remain and the output isn't full, and Ok otherwise, which decode then turns into Full when records remain. Because decode only changes Ok to Full, Reached passes through. The binding maps it to code 3, and its docs gain slots 17 and 18.

Tests should pin several things down. An event exactly at stop_at stops the decode, and one just before it does not. The consumed bytes land on the stopping word. Decoding on from the returned state with stop_on cleared gives the same events as one unbroken pass. DAT times across a wrap compare correctly. An EVT 3.0 row with a zero mask doesn't stop. Damaged wins over Reached on the same word. The out-None counting mode stops in the same place.